The sources do not follow one formatting convention. Braced initializer lists are written with and without inner spaces. Short functions sit on one line in some places and in a block in others. Includes are not always in alphabetical order. Continuation lines are aligned differently from file to file. The code should be brought into one consistent style with no change in behavior, so that later changes produce clean, reviewable diffs.

In this file the behavior is fine, but the layout is mixed. The list in senhasFracasFixas and the range-for over a, b, c use tight braces. Elsewhere the project writes them tight too, as in QStringList{"FrmValUserWeb"}. senhaSubstitutaSequencia and the helper digito in the anonymous namespace are one-liners. Neighbouring functions such as ehSenhaFraca and temSequenciaDeTres use a full brace block. The fix is purely cosmetic. I apply the same style everywhere: spaces inside initializer braces and function bodies on their own lines. In the test files the same pass re-sorts includes, wraps long QCOMPARE arguments, and changes continuation indentation.

I do this across the project rather than touching only this file. Otherwise the inconsistency just moves somewhere else, and the style is probably best enforced by a formatter configuration. Nothing here changes semantics. The weak-password list, the MD5 substitute and the digit check must produce the same results. The existing tests should still pass unchanged, and that is the check: no logic changes, only whitespace and line breaks.